When several managers (songs, sets, team members) are open and I choose Cascade, the result is not usable: some windows can be left partly outside the area or hidden behind others, so not every title bar can be seen and grabbed. The window I was working in can also lose its place at the front. Cascade should give every open manager a visible, clickable title bar and keep the active one current and on top. Each manager's title bar should show that manager's own picture, not the toolkit's logo. After Rebuild Data Files, the user should be told that the rebuild is done.

Today the Cascade command hands the work to the MDI area's built-in cascade. With managers that have sizeable minimum sizes, that layout probably does not keep each window inside the viewport with its title bar showing. It also does not make sure the window the user was working in ends up active and in front. The manager sub-windows take the toolkit's default icon. After a successful rebuild nothing is said to the user, and the current test asserts that no message appears at all.

I am replacing the built-in cascade with our own routine, cascadeChildren, in the main form. It takes the visible, non-minimized windows in stacking order and moves the active one to the end so it is placed last. Each window is offset by one title-bar height plus a small margin, and its size is clamped to the room left but never below its minimum size hint. When the next offset would not leave room for a window's minimum size, the offset starts again at zero. Finally the routine re-activates the window that was active. I prefer this to tuning window sizes before calling the stock cascade, because the stock cascade decides order and offsets itself and I cannot promise the title bars from outside it. The icon is set in showManager from the matching command action's icon. The rebuild command gains a completion message, and the default main window size grows so a manager's whole tool bar fits beside the navigation bar.

The edge cases are maximized windows, which are shown normal first, windows too large to cascade, which restart at the origin, and the case where there is no active window but there is a current one.

The new test opens the three managers in a 1000×700 form and checks that each window's icon cache key matches its command action's icon. It gives each window a 560×380 minimum and a 600×420 size, makes the first one active and raised, then triggers Cascade. For every window it checks that the top-left corner lies in the viewport and that a point 6 pixels down the middle of the title bar hits that same sub-window. It also checks that the first window is still current and last in stacking order. The rebuild test now expects exactly "The data files have been rebuilt." and clears the recorder before the no-dataset case.